Rolling back an aborted installation, and uninstalling, can destroy things the user already had. If a file type is associated over HKEY_CLASSES_ROOT keys that already existed, the whole key is deleted, along with the user's own values and subkeys. Folders that were there before the installation can be removed, have their attributes changed, or be offered on the leftover page. What should happen instead is that anything that existed beforehand ends up exactly as it was: changed values get their old type and data back, and existing folders stay with their contents and attributes. Only what the installation itself created goes away.

The rollback tests currently write the journal to a file through WriteText. The RollBack helper then calls RollBackJournal with that path, and the tests assert that the file is gone afterwards. The refused-journal test works the same way: it writes each bad journal, checks that kept.txt survives and the journal file is deleted, and also calls RollBackJournal on a path that no longer exists and on nullptr. The existing coverage is for things the installation created: files, folders, values and keys, plus foreign files that leave a folder behind as a leftover.

The gap is anything that existed before the installation. The association code records an "e" line with subkeys for each class key it writes into, whether or not that key already existed, so both a rollback and the uninstaller wipe out the user's ".ext" and class keys. Folders have the same problem. The log already marks a pre-existing folder as used, with a trailing "1" on its "a" line, but the rollback has to honour that mark. Such a folder must keep its attributes and contents, must stay even when it is empty, and must never be listed in leftoverFolders. A folder made inside it is still the installation's and is treated as one.

For registry values I am using "c" lines that carry a value's previous state. A line without type and data means the value was absent and should be deleted. A line with a type number and hex data means the value should be written back exactly. I chose per-value records over snapshotting whole keys. They replay through the same log machinery, and they leave untouched any subkeys the installation never wrote. The first field is "0" where the association code records under HKEY_CLASSES_ROOT, while the test uses "1" for HKEY_CURRENT_USER, so it is probably a root index. I also want RollBackJournal to take the journal's text instead of a path, since the journal probably lives in memory by the time of a rollback. The helper therefore passes DuplicateText of header plus body, which suggests the callee takes ownership. The assertions that the journal file is consumed no longer apply, and neither does the "gone journal" call. The refused-journal test keeps its nullptr case and is renamed to say only that nothing is undone.

There are several edge cases. A value stored empty must come back with size zero, not as a single terminating null. A value the installation turned into REG_SZ must return to REG_DWORD 7 from "07000000". A "c" line for a key that has since disappeared must not create that key. Values in subkeys nobody logged, such as ShellNew's NullFile, stay where they are. On folders I use the hidden attribute, because Wine keeps no read-only bit on folders, and the test clears it again at the end so cleanup works.

Other code has to change too. The rollback and uninstall code must parse the used flag and "c" lines. The association writer must record previous values and only emit "e" for bases it created. The caller must pass journal text. Whether the fixture's journal member and WriteText are still used elsewhere needs a look.

The first new test should pin down that "Used" keeps its exact attributes and notes.txt, that "Empty" survives, that "Used\Gone" is removed, and that leftoverFolders holds only "Used\Made". The second should check the restored REG_SZ "txtfile" default, the zero-length Content Type, the REG_DWORD Number, the deletion of Added, the untouched NullFile, the absence of a "Gone" key, and that Done() is set.